Several test fixtures repeat the same setup: a temporary program home, a first-run database, a connected data module installed as the global `dm`, and clearing `dm` on teardown. The records fixture has its own copy. It should reuse the shared fixture so this setup lives in one place and cannot drift apart.

Right now `RecordsHome` owns a `TestHome` and a `std::unique_ptr<Tdm>`. Its constructor calls `Tdm::EnsureFirstRun()`, builds and connects the data module, and points `dm` at it. The destructor resets `dm` to null. Copying is deleted because of the raw global pointer. `db()` reaches into `m_data->db`. `ReminderDb` carries a near-identical copy of all this, and the data module is being renamed (`DataModule`, `ensureFirstRun`, `connect`, and `local` in place of `db`), so every copy would otherwise need the same edits.

I'll hold a `TestDatabase` member and have `db()` forward to `m_database.db()`. I'm choosing composition over inheriting, as `ReminderDb` does, because `RecordsHome` only needs `db()`. That drops the constructor, destructor and deleted copy operations here, since the shared fixture presumably owns that lifetime and non-copyability. The member order matters: the home has to exist before first-run. `TestDatabase` still needs a look to confirm it handles that order and clears `dm`. Tests should pin down that each fixture gets a fresh first-run database and that `dm` is null after teardown.